The report records only the redirects the header request followed, as URL, reply code and target. It leaves out what each server actually sent back. For diagnosing a site, the report should show every request in the chain: URL, method, status line, HTTP version, the reply headers in order and with their case kept, timing, the redirect followed, and the TLS version and cipher when the request used TLS.

Today GeneralInfoReport carries a vector of RedirectReport (url, status, made-absolute location), and RecordServerChain takes that vector plus a SHA-256 string. serverinfo_thread builds it from client_->Redirects. The client now keeps a fuller record per request in Hops, with reply text, version, headers, milliseconds and TLS details. So I want a per-hop record in the report header: status code and text, HTTP version, ordered name/value header pairs, duration, the followed location (empty on the last hop), and the TLS version and cipher. I'll group the hops with the certificate fingerprint into one chain struct so the view call takes a single argument, rather than adding more parameters.

I'll keep the redirects field and have the recorder derive it from the hops whose location is non-empty, so existing report output stays the same. I'll add a hops field to GeneralInfoReport, which needs <utility> for the pairs. The view interface and the test double change signature to match. A test should pin down that a redirect to HTTPS yields two hops with 301 on the first, and that only the hops with a location become redirects.